The code that runs a file import is mangled: in the main window's runImport and the base class's default, the body after the call to the import callback loses its indentation, braces land in odd places, and the class's closing brace carries a stray "namespace" comment. It is hard to read and review. Please make it read cleanly without changing what the import does.

Both runImport versions take a callback parameter named `import`. The main window's version starts a QThread that calls it, and the worker's progress lambda stores `games` and `read` into two atomics. A 50 ms QTimer forwards these to updateProgress while a local QEventLoop runs with ExcludeUserInputEvents until the thread finishes. The base version calls the callback at once, passing it a lambda that forwards to updateProgress. The logic is fine. The damage starts exactly where a statement begins with `import(`. `import` is a C++20 contextual keyword, and the formatter probably takes that line for a module import. Everything after it loses its nesting, and the brace that closes the class gets tagged "// namespace pavisto".

Re-indenting by hand would not hold, because the next formatting run would break it again. So I'll rename the parameter in the base class, the override's declaration and its definition. `importGames` says what the callback does. Then the bodies can be laid out properly, with the class brace plain again. Behaviour must stay the same. A test should still check that the base runImport forwards each count and percent to updateProgress, and that running the formatter again changes nothing.